Repainting the advertisement banner costs more than it should. Every decoded picture is kept premultiplied with alpha, so even a fully opaque banner gets blended on every paint, and a paint that exposes only a small part of the banner redraws all of it. Opaque banners should be copied straight to the window, and translucent ones should still blend correctly. A partial repaint must look exactly like the matching area of a full paint.

Right now `CImageCache::Decode` and `Load` turn every image into `Format_ARGB32_Premultiplied`. `CAdvImage::paintEvent` then does one `drawImage` at the fitted top-left, whatever the exposed region is. An opaque banner therefore pays for alpha blending, and the painter may spread that work over Qt's thread pool. I plan to add one conversion step at both decode points. It converts to premultiplied, scans for any pixel whose alpha is not 255, and returns early if it finds one. Otherwise it reinterprets the same bytes as `Format_RGB32`, which needs no second copy. In the paint, an image with no alpha channel switches the painter to `CompositionMode_Source`. The loop then goes over the rectangles of `event->region()`, intersects each with the placed rect, and draws only that sub-rectangle of the source under a plain rect clip. The edge cases are rectangles that lie entirely outside the picture, which I skip, and rectangles that cross its edge, which get clipped.

The cache test should build two 40×20 PNGs that differ only in one corner pixel, opaque in one and half-transparent in the other. For each it should check `hasAlphaChannel()`, that the far corner keeps its colour, and that the corner's alpha is unchanged. A banner test should render a partial region and compare it pixel by pixel with the full render, requiring white outside the region. It should also check that the full render matches the decoded picture 1:1 in `FitRect`.